The physics settings module keeps the current iteration count but does not record which physics step is running. Code that counts passes within a step, such as the friction passes, cannot tell when a new step begins so it can start its count over. A per-step counter is needed, readable and settable alongside the iteration.

Right now this file holds the physics settings, the step-running flag and a 16-bit gIteration, with bz_Phys_Iteration and bz_Phys_SetIteration as plain accessors. Nothing identifies the step itself. Per-step bookkeeping, such as the friction passes counted in the new row-target code, probably needs a number that changes once per step so it can notice a new step and reset. Deriving this from gIteration will not work, because that counts something else and is only 16 bits.

I will add a uint32_t gStepNumber in the same anonymous namespace, with a getter and setter that mirror the iteration pair and are declared in the header next to them. Keeping it a plain global, with the step loop calling the setter, matches the existing style. Wraparound at 32 bits is harmless, since consumers only compare it for inequality. A test should check that a set value reads back. The step driver still needs to advance the number each step, and that code needs a look.